The Uniform quantizer at 3 levels should use three real bands: dark values to 0, middle values (102 to 203) to 127, and values above that to a higher level. Today they collapse to 127 instead. The quantize window tests build their four-colour fixture on the old two-band behaviour, so they must still describe and check the intended "two colours left" result once the banding is right.

fourColours is meant to leave exactly two colours under both flat_8 and Uniform at 3 levels. Its fourth pixel has red 210. Under the current banding that falls into the 127 band. Once values above 203 go to their own band, that pixel would split off from the other red, and the fixture would no longer mean what its comment says. The fixture's intent is the whole point, so I would rather move the pixel than rewrite every expectation that counts colours. I'm changing 210 to 190, which keeps it inside the 102–203 band, and updating the comment to spell out the band limits.

I also need to check flat_8, which keeps each channel's top bit and sets the low four. 190 still has the top bit set, so it gives 143, the same as 210 did. Its negative is 65, which has the top bit clear and gives 15, the same as 45 did. So the expected colours in ApplyRefusesAPreviewOfAnEarlierDocument stay the same; only the comment listing the negatives needs to change. Other tests that use fourColours probably still hold, but they still need a look.